Today the pause after opening a track, and the one-second pause while the program closes, are busy-wait loops in the main window. The player's tests can only record the requested milliseconds. These pauses should run on an injectable clock while the progress window keeps pumping events, so tests can check both.

Right now PlayerHooks carries a `wait(ms)` callback. In the app it calls `view().Wait(ms)`, and that spins a QElapsedTimer loop calling `processEvents`. The benchmark for double-click-to-playback rebuilds the same loop in a lambda with a 5 ms slice, and CloseQuery calls `view().Wait(1000)` directly. So the timing and the event pumping live in the Qt view. Tests can only see a list of requested waits, not whether time passed or whether the window stayed responsive. I am replacing the hook with a clock and a progress pointer. The app passes its injected clock, or SystemClock when none is given, plus its progress window. CloseQuery uses WaitPumping in the same way. After that, TMainForm::Wait and its QElapsedTimer include have no callers and are dropped.

In the benchmark, a small SilentProgress subclass pumps Qt events. The player tests use FakeClock and a counting pump. They should pin that the sleep totals 200 after a good open, that the pump runs at least once, and that a failed open sleeps 0. The nested-start test has to accept a pump that runs more than once.